The main window class has turned into a flat grab bag of accessors for widgets that belong to individual tabs: the update-graph buttons, the best-result options and the list filter panel on the test-selection tab, plus others on the export, SQL, manual-controls and new-test tabs. That makes the window hard to read and keeps each tab's wiring tangled up with the shell. Each tab's widgets should be owned and exposed by that tab's own page, with the window only handing out the pages. The chart and test-list tests must keep passing unchanged in behaviour.

Today these tests reach straight into MainWindow for everything. They call w->updateGraphButton(), w->updateGraphBottomButton(), w->bestResultOptions() and w->listFilters(), and in the same expressions they call w->chartitButton(), w->testerTabs(), w->chartTabs() and w->newTestPanel(). The first group all live on the test-selection tab. The window is exposing them only because it happens to build that tab. The same pattern repeats elsewhere in the project, with the export panel, the SQL panel, the calibration and self-test controls and the test-mode label.

I am moving ownership to per-tab page objects. The selection tab's page owns its two update-graph buttons, the best-result options and the filter panel, and the window gains one accessor per page. The callers follow: Program's construction of TestList and the chart parts, connectCharts, ShellChartHost and the settings tests. This file has to follow too, so every use of the four selection-tab accessors becomes a hop through the selection page. Because each call goes through a page pointer, the file needs that page's header; a forward declaration in the window header would not be enough to call members on it.

I could leave thin forwarding accessors on MainWindow so the tests compile untouched, but I'd rather not. Two routes to the same widget would keep the window's surface as wide as before, and nothing would push later code toward the page. Removing the old accessors outright means every stale call fails to compile, which is the easiest way to catch any I miss. What stays on the window is whatever still belongs to it: chartitButton(), the tester and chart tab widgets, and the new-test panel. I am not moving those in this step, so the loop over three buttons ends up mixing two page buttons with one window button.

The behaviour the tests pin down must not move at all. Clicking either selection-page update button, or the chartit button, with nothing ticked must still raise the "There are no tests ticked." prompt. After ticking a Sharpness test, the bottom button must produce one series and switch the tester tabs to index 5. The best-result options reached through the page must still be the widget named fme_chartoptions.

The radio buttons opt_psn_best, opt_plant_best and opt_none_best must still pick up the entry labels ("Operator", "Site", "None") after switching away from tab 1 and back. The filter combos reached through the page must still accept " Ann " and the other texts exactly as before. The repeated-charting check, which clicks the top update button twice and walks the chart tabs, must give the same series both times.

So the tests need no new assertions, just the same ones reached through the new path. If any of them changes outcome, the likely cause is that the page builds or wires its widgets differently from how the window did. Connection order is the first thing I'd suspect, since connectCharts now fetches two of its three buttons from the page. Once this compiles I still need to check that no other file calls the old window accessors. I'd do that by removing them and letting the compiler find the rest, not by searching by hand.